When a document printed to PDF is opened in a viewer, or run through pdftotext, its Thai text does not come back as it was printed. Lowered or shifted tone marks come out as private-use characters. Sara am is split into nikhahit and sara aa. Tho than and yo ying drawn without their tails also become private-use characters, and a tone mark can land in the wrong order. As a result, searching the PDF or copying from it gives wrong text. The PDF's text layer should give back the exact Thai text that was printed, on every form, so that readers can search it and copy it.

Today the printing test hides this problem. `pdfPerPaper` runs pdftotext and passes both the output and the expected strings through `normaliseThai`. That function strips all whitespace and maps U+F70A–U+F70E back onto U+0E48 and the marks after it. It rejoins nikhahit and sara aa into sara am, moving a tone mark caught between them, and then applies NFC. So the test passes while any real reader still gets private-use characters and split vowels. Normalising on the test side only repairs what the test sees, not what a user copies.

The cause is in the shaping. The Thai fonts position marks through alternate glyphs, and those glyphs are named by private-use code points or by decomposed sequences. The PDF writer labels each run with the characters those glyphs name, not with the text that was laid out. I want a single mapping from glyph characters to readable Thai, applied when the text layer is written. Then the test can compare pdftotext output with the original strings directly and keep only the whitespace removal. That removal is still needed because pdftotext puts line breaks between the texts on a page. I rename the helper to `withoutSpace` so its name says what it now does.

The mapping needs more than the old remap. The old range stopped at U+F70E, but shifted-left and lowered variants such as U+F713 also exist and must become plain mai ek. U+F700 is tho than without its tail and U+F70F is yo ying without its tail, so both must map back to ฐ and ญ. Sara am can come apart in two ways: nikhahit, then a tone mark, then sara aa; or nikhahit directly before sara aa. The tone mark must end up before sara am, as in น้ำ. A tone mark shaped ahead of sara uu has to be put back into canonical order after the vowel, giving ผู้. A tab that names the space glyph should read as a space. Sara aa without a preceding nikhahit must stay as it is, so the sara am rule must not swallow ordinary มา.

I keep this as a pure function over a string, declared in a new printing header, so it can be tested without building a PDF. I add `glyphTextForReaders` as a data-driven test with one row for each of those cases, including the "stays as it is" row. That row guards against the mapping being too eager. Fed the glyph string, the function must return exactly the expected text.

The writer still has to call the function where it emits text for a shaped run. I need to wire that into the PDF sink and check that every place that writes text goes through it. Going through the sink rather than each form means the hire-purchase forms are covered as well. Their tests probably check each form's pages against the PDF text through a shared test helper, and that check should now pass for the sale contract, hire contract, schedule, receipt and reminder.

For the end-to-end check, `pdfPerPaper` should keep verifying the heading, the body and the word list against pdftotext with no Thai normalisation. Its page-size, page-count and font assertions stay as they are. If any glyph in those samples still comes out under a private-use name, that test fails, and that is the point of removing `normaliseThai`.